When the default texts of the text slots are rewritten for a new language, a slot left half-written by an earlier send that was broken off is only recognised if that earlier send was writing the very text we want now. If it was writing some other language (say English to Italian, stopped after a few bytes) and we now switch to French, the slot is taken for a technician's own name and left as a garbled mix. Such slots should be recognised as defaults and rewritten. Real custom names, and slots that already hold the wanted text, must stay untouched.

In defaultTextWrites each slot is read back and judged. It counts as a default if its length byte and that many characters equal some language's default. Otherwise it counts if it looks like an interrupted rewrite: the code finds where the held bytes stop matching `wanted`, then checks that the rest matches some language's default from that point. Because that split point is always measured against `wanted`, a rewrite toward another default is missed. Take a slot stopped halfway from "Extra input" to "Ingr. suppl.". Its length byte is Italian, so against the French target the match ends at once, and no default equals the whole slot. The code skips it.

I'll pull the test into its own helpers. One collects, for the slot, the bytes of every language's default. The other decides whether the held bytes are a default. It appends `wanted` to that list, accepts an exact text match (length byte plus characters, trailing bytes ignored), and otherwise tries every default as the one being written and every default as the one replaced. The first gives the split point, and the rest must match the second from there. The lists are small, so the nested loop costs nothing. A held length byte whose text would run past the slot's bytes is rejected outright. Before, a length above `massimo` skipped the slot, which probably amounts to the same bound. An unreadable slot still aborts the whole plan.

The test needs a mixed case: a French image, and a slot cut off halfway from English to Italian that must get the French text. It needs a default with junk after its text that still gets rewritten, and a name with one byte changed that is no split of any two defaults and stays. A custom name stays too, as does a slot already holding the French default or a text the same in every language. Finally, it must show that a reader returning nothing gives no plan.